Cancelling a render still has to work in the WebAssembly build, but the cancel wrapper and the encoders rely on std::stop_token, which that toolchain's standard library may not provide. Cancellation should behave as it does today while compiling on toolchains missing it.

Today TRenderCancel wraps a std::stop_token. Requested asks it stop_requested(), ThrowIfRequested throws TRenderCancelled, and Token hands it down to the encoders, whose TEncoderSettings::Stop and TExrEncoder's FStop also hold std::stop_token. That ties cancellation to <stop_token>, which the WebAssembly toolchain probably does not supply. The same effort also moves off std::bit_cast and std::ranges algorithms, and adds a thread-less path to the pool. I keep the public shape, a default-constructible token with stop_requested(), and swap in the project's own TStopToken from platform/runtime/stoptoken.h, so Requested, Token and ThrowIfRequested read the same. A per-platform #if in each header would scatter the problem.

Whatever builds a TRenderCancel from a std::jthread or std::stop_source will probably need the matching stop source type; I still need to check those callers. A test should pin three things. A default TRenderCancel never reports a request. One built from a source's token reports a request once the source asks to stop. ThrowIfRequested throws TRenderCancelled only after that request.